When the setup browser opens a form, the POST hot-key handling keeps watching the keyboard. It can take keystrokes that belong to the form. Once a form is being shown, keys should go only to the form, so navigation and input behave reliably and no stray hot-key actions fire.

In RunSendForm, the code drops the TPL back to TPL_APPLICATION and resets ConIn, so leftover keystrokes are not taken as the user's answer. It then sets BrowserRun.SetupRunning and starts the forms. The POST hot-key polling is still live at that point, though. It probably runs off a timer or event and reads from the same input device, so it competes with the browser for each key. Resetting the input only clears what was already queued. It does nothing about a poller that keeps reading afterward.

My fix is to stop the POST key poll right after the ConIn reset and before the browser begins running. That gives the forms sole ownership of input. The stop helper should live in SubsystemServices.h, next to wherever the poll is started, and not be folded into the reset or into the hot-key code. I still need to check that stopping an already-stopped poll does no harm, because RunSendForm can be entered more than once, and also the case where ConIn is null. A test should confirm that after the form opens, hot-key handlers no longer see any keystrokes and the form gets every key.